Several source lines in the picture-drawing code and nearby files run past the project's line-length limit, and the nested conditional that picks each cell's colour in the methods picture is laid out so that its three outcomes are hard to follow. I want this code tidied to fit the limit and read clearly, with every picture and table coming out exactly as it does today.

In MethodsImage each cell colour comes from one chained conditional. A column at or past stats.size() gets a.noPairs. A column with zero residues that is marked core gets c.grey. Any other column gets f_agreementColour of its agreement. The formatter spreads that chain over wide, deeply indented lines, and the call to f_drawComparisonHeader puts both subtitle strings on one overlong line. I will name the grey case as a boolean, empty, that already checks col < stats.size() before it reads stats[col]. The choice then becomes empty first, then a real column, then noPairs. Splitting the subtitle over two lines is enough for the header.

This is purely a readability and layout fix. The three colour cases must map exactly as before, and the bound check has to stay ahead of every index into stats. Other places are probably worth the same treatment: the agreement-picture conditional, long test assertions and lambdas, the table-writing loop, and a comment in the alignment loader. A test, or a byte-for-byte comparison of rendered pictures, should confirm the colours are unchanged. It should cover columns beyond the stats (noPairs), empty core columns (grey), and ordinary columns.